In the Gauss projection and coordinate transform dialogs, pressing Compute, Open, Save, Print, Clear or OK while a cell is still being edited should act on the value just typed. If the entry rules refuse that value, the command should not run on stale or half-entered data.

Today each dialog has a private CommitEdits that calls TakeFocus on both lists, and every command handler calls it before touching the lists. That only moves focus. OnEndCellEdit returns void, so nothing reports whether the edit was taken, and the command runs either way. My plan is to make OnEndCellEdit return bool. For the Gauss dialog, edits outside the known list are accepted as typed; edits in the known list return the result of ApplyEntryRules, which probably needs to return bool too. The coordinate transform dialog and the other CGfxEditTarget implementers follow the same signature.

I replace the scattered CommitEdits calls with one shared step in OpenEdit.h. accept() calls OnOK only when bresk::CommitOpenEdit succeeds. The buttons go through ConnectCommandButton, which probably does the same gating before calling the handler. SetMode still commits the open cell before the columns change, but it ignores the result. A test should open an edit, enter a value the rules refuse, press Compute, and check that no computation runs.